Lists, trees and grids across the forms only react to a mouse click on a row. Moving through them with the arrow keys, or having the program select a row, updates nothing, so the detail fields go stale. Every such list should treat the highlighted row as the chosen one, however it got highlighted. A click on the row that is already highlighted should still count as choosing it.

Today each form wires its view's click signal (itemClicked, clicked, cellClicked, FlexGrid::rowClicked) straight to its handler. Highlighting a row any other way is ignored. Only Ord03 patches this locally, adding a currentCellChanged hook on top of cellClicked. I want one shared helper in the ui header, declared next to onMousePress, that every form uses. It should listen to the view's selection model for selectionChanged. The index it passes is the current index when that is selected, otherwise the first selected index. It should also listen to clicked, so a click on the row already highlighted chooses again. A press that has just changed the selection must not fire twice, so a flag is set when the selection changes and cleared by a filter on the viewport's mouse presses. Watching currentChanged instead would be wrong, because Tab gives a row the focus frame without selecting it.

The helper connects to whatever selection model the view has at that moment. A view that gets a new model later would lose the connection, which the header has to state. Now that programmatic selection also fires the handler, some callers need to adapt. art16t has to ignore the first row chosen while the grid is being filled. sed02's visualizza should pick up the highlighted site. art16t's handler takes rows counted from 1, so it needs row+1, and PriceListWindow needs to convert the index back to an item. Tests should cover three cases. A keyboard move fires the handler exactly once. A click that changes the row fires it once, and a click on the current row fires it again. Tab focus alone does not fire it.